The main window's command path passes control ids around as plain ints. The dialog logic, the hosts and the control table are moving to a dedicated control-id type. The window should follow, so that a wrong number cannot reach the command handler unnoticed.

Today MainWindow takes a std::function<void(int)> in setCommandHandler, stores it in handler_, and its private command(int) forwards the id to that handler and then emits commandFinished. Everywhere else the id is becoming window::ControlId: DialogHost's methods, controlInfo, exchangeOrder and the session's lambda that calls dialog_.onCommand. If the window stays on int, the session lambda and the handler signature disagree. The only seam left untyped would be the one the operator's clicks go through. So I'll include window/ControlIds.h here and switch setCommandHandler, command and handler_ to ControlId. The session's lambda changes to take ControlId, and MainWindow's definitions change to match.

I'm leaving the controls_, labels_ and validators_ maps keyed by int for now, along with validator(int). That is a separate cleanup, and widening it here would touch more Qt wiring. Wherever a button or list connects to command, the id passed in has to be a ControlId, which probably means the control table entry's id rather than a raw int. I still need to check those connect sites. The build itself is the main test. The existing host test moves to iterating ControlId values too.